The geo-picture code no longer matches the project's formatting rules: some lines run past the column limit and some initializer spacing differs from what the formatter produces. Any format check on this file therefore reports differences, and later edits pick up unrelated whitespace noise. Bring the file into line with the formatter, with no change in behaviour.

Two spots in this file differ from what the formatter probably emits now. The first is the brace initializer that fills `picture.geoTransform` in `PlacePicture`. It is split over two lines, and the formatter wants the columns spaced differently, so the `0.0` after `m,` lines up with the row below. The second is the `std::copy_n` call in `SavePictureAsGeoTiff` that copies each row of the RGBA image into `packed`. Its first line goes past the column limit, so the `width * 4` count has to go onto its own continuation line. The matching test file and header are being reformatted the same way: long calls get wrapped and trailing comments get realigned. That points to the formatter settings being the source, not this code.

I am only changing whitespace and line breaks. The six geoTransform values keep their order, and the copy's offsets and lengths stay exactly the same. The EPSG choice and the try block are untouched. No new test is needed. The existing GeoPictureTest, which reads the GeoTIFF back through GDAL and checks where the bright spot lands, should still pass. Running the formatter in check mode over the file afterwards should report nothing.